The comment on PdfTextToPlatform promises Windows-1252 output with '?' for everything else. That is only true on Western systems. Callers on other locales (for example multibyte ANSI code pages) need the comment to describe the real behaviour: encoding, substitution, truncation and termination.

The declaration of PdfTextToPlatform, entry 303 in the PDModel table, takes text, length, out and size. It answers an int32 count. Its comment pins the output to Windows-1252 and says unmappable characters become '?'. The host actually converts into whatever ANSI code page the platform runs under, and it probably uses the platform's best-fit mapping before falling back to '?'. In a double-byte code page the size - 1 limit could also cut a lead byte off from its trail byte, unless the host refuses to split a character. The old comment says nothing on that, and nothing on whether the output is terminated.

I am changing only the comment, not the signature, because callers already use this entry as it is. The new wording keeps "at most size - 1 bytes" and "answers their count". It adds that no partial character is written and that a terminator follows the bytes. That tells callers they can size buffers and use the result directly. I still need to check the host side to confirm the best-fit and termination claims before I commit to them. The cases a test should cover are a double-byte character that lands on the size - 1 boundary and a size of 1, and it should confirm the terminator is written in both.